In the source tab, pressing F9 on a chosen source line does not behave like clicking that line's margin. It sets the breakpoint by the line's address, the way F9 does in the other windows. It should set or clear the breakpoint by the source line, exactly as a margin click does. A breakpoint set from the keyboard should then follow its line the same way a clicked one does when the file is reloaded.

Today the source tab's table only reacts to cellPressed. That handler moves the controller's cursor to the row's address, and a press in MarkColumn calls MarginClick, which sets or clears a breakpoint by line. F9 is left to the windows' general handling, which probably sets a breakpoint at the cursor address. So a keyboard breakpoint lacks the line binding that the comment further down says lets a breakpoint survive a reload. I will install an event filter on table_ and catch F9 there. Catching only KeyPress is not enough, because an application shortcut for F9 would probably fire first. So I also accept the ShortcutOverride event, which keeps the key with the table, and I call MarginClick only on the KeyPress so it acts once. The filter steps in only when RowAddress of the current row gives a value. On rows with no address, F9 passes through to TToolsTab::eventFilter and the usual behaviour. The header needs the protected eventFilter override.

The test picks a line with setCurrentCell and sends F9 to the table. It then checks that a breakpoint exists at the expected address on that line, next to the existing margin-click check.